Typing on the page is only half in the editor. The editor expects the window to supply begin, finish and cancel hooks for a text session, and without them a session ends at once with whatever text it started with. So typing cannot be exercised without a window, and tests have to fake it by editing a session by hand. While you type, the page should show the text as it will look. A box being re-edited should not show twice. A click elsewhere should end the typing, and drawing an arrow should open its label for typing.

Today the controller keeps an optional `TextSession` (the item, the page, whether it is new, a target enum and the `TextSpec` typed so far). It hands the session to a `TextEditing` struct of three callbacks that the window installs. `beginText` calls `textEditing_.begin` if it is set. If it is not, `beginText` calls `finishTextSession` on the spot, so with no host the typed text is just the starting spec. The editor tests depend on that gap. They collect the sessions through a begin hook, overwrite `spec.text` and call the public `finishTextSession` themselves. Real keystrokes, the live look of the text and what the store holds meanwhile are never tested.

The cause is that ownership is split. The controller decides when typing starts and ends, but the widget that does the typing lives elsewhere and is joined only by function pointers. I want the controller to own the inline editor. `textEditor()` creates it lazily over `view_.viewport()`, with a page-to-viewport mapper so it can place itself. Its `onFinish` goes back to `finishTextSession`, and its `draftSink` pushes the item being typed into `store_.setDraft`. With that, the store's draft is the one source for the live text, and `isEditingText` just asks the editor. I could keep the callback struct and supply a default implementation. But every host and every test would still have to wire the same thing, and the public `finishTextSession` would stay as a back door. So it moves out of the text-typing section, and `TextSession` gives way to the editor's own session type, with `InlineTextTarget::of(item)` replacing the hand-picked target enum.

There are several edge cases. When a stored box, note or arrow is reopened, its stored self must be hidden so it does not draw under the draft. I hide it only if it is not new and not already hidden, so that ending the session does not unhide something the user had hidden. A helper, `showStoredItem`, probably restores visibility when the session ends. `startTextEditing` now refuses ink items, and it gets the spec from the item's text spec. For an arrow with no label it falls back to the arrow tool's font size and boxed style, as before. Because the view can zoom or scroll mid-session, `refreshSelection` must call `relayout` on the editor while it is editing. The destructor deletes the editor explicitly. A `QPointer` is used so that it is null if the viewport has already destroyed it.

The click rule stays in `mousePress`. If typing is open, a left click finishes it. With the text, note or arrow tool, that click does nothing else, so it does not place a second box.

The callers change too. `ArrowTool::release` and the text and note placement in `TextTool` build the new session type. Any window code that installed `setTextEditing` needs a look, since that entry point goes away.

The tests should drive the real editor: select all, insert or delete, then finish. They should check these things. While typing, the store has a draft. A click elsewhere ends the typing, clears the draft and leaves exactly one undo step named "Text". A blank new box leaves nothing. Emptying an existing box deletes it as a "Delete" step, and that box is hidden while it is being typed into. A note keeps its typed text "Look". An arrow gets the label "here", and a second arrow finished without typing has no label. The existing short-arrow test also has to finish typing after each drag now, because the arrow's label opens for typing.